Most games set both the colour and the alpha before drawing each shape or image. Today each of those calls rebuilds the premultiplied RGBA8 colour that vertices carry, so the work is done twice per shape, and every call pays for it even when nothing is drawn before the next change. The conversion should happen once per shape, only when a draw actually needs the colour. What appears on screen must not change: every rectangle, line, polygon and image keeps the colour and alpha that were set last, and the default stays opaque white.

At present `bb_graphics_SetColor` stores r, g and b into `g_state` and calls `UpdateColor`, and `bb_graphics_SetAlpha` stores a and calls it too. `UpdateColor` clamps alpha to 0..1, premultiplies the channels, rounds each through `ToByte` and packs the result into `g_state.color`, which `Point` then probably copies into each vertex. A caller that does SetColor followed by SetAlpha for every shape converts twice and throws the first result away.

I want the setters only to record that the colour is out of date, through a new `colorStale` flag in `State`, and `UpdateColor` to return at once when the flag is clear and to clear it once it rebuilds. Each drawing entry point then calls `UpdateColor` before it builds vertices: `bb_graphics_DrawRect`, `bb_graphics_DrawLine`, `bb_graphics_DrawPoly` and `bb_graphics_DrawImage2`. I place the call after the early returns that reject input (an invalid frame, fewer than 3 or more than 1024 corners), so such a rejected draw does no conversion; in `DrawImage2` it goes after the frame check but before the check that any of the frame can show, so a draw rejected there still converts. Comparing new values with old ones in the setters would be the other obvious route, but it still converts twice whenever both change, which is the common case, so deferring is the better fit.

The flag starts false, which is right because the initial `color` of 0xFFFFFFFF already matches r, g, b of 255 and a of 1. Setting the same values again just marks the colour stale, costing one harmless rebuild. The risk is any other place that reads `g_state.color` directly, such as text drawing, other shape routines or a colour getter if one exists; each of those still needs a look and probably needs the same call before its read, or it would use a stale colour. Blend state is separate and unaffected.

A test should pin down that SetColor then SetAlpha then DrawRect yields vertices carrying the premultiplied colour of both; that changing only the alpha between two draws updates the second; that drawing with no setters called gives opaque white; that alpha outside 0..1 is still clamped; and that an image draw with an out-of-range frame leaves the stale colour for the next valid draw to rebuild correctly.